When the keyring daemon hangs, the secret commands (get, set, delete) block until the bus's own timeout of tens of seconds, and the window freezes. They should give up within a bounded time, report an access error saying the keyring did not answer in time, and work again once it responds.

Today the secret_get, secret_set and secret_delete handlers call secretGet, secretSet and secretDelete with only the account and value. The libsecret sync calls underneath, such as secret_service_get_sync and secret_collection_for_alias_sync, get a null cancellable. A daemon that accepts the call but never answers therefore holds the caller until D-Bus times out. I want a per-command limit that lives in CommandSurfaceOptions as a std::chrono::milliseconds, defaulting to 10000, so a test can shorten it. Each handler passes self.options.secretStoreTimeout down. The store then builds a GCancellable that a watcher thread cancels once the limit passes, unless the command finishes first. That is cheaper than moving every call to the async API.

A cancelled call has to map to an Access error with the text "the keyring did not answer in time". I check for cancellation before stripping the remote error. Every sync call in openDefaultCollection, findItems and the rest needs the cancellable threaded through. The test freezes the keyring with a 300 ms limit. It expects that error well under 5 s, and after thawing the keyring it expects the next get to succeed.